Our tools can only read back what the plugin logged. They cannot replay a play log under a different INI. To replay a log, the reader has to surface more of each row: the temperature, the game's own wear, the NPC base wear flag and the camera kick. For logs that carry them, it also needs the per-shot firing dirt draw, the crack wear and the base-wear key. Older logs must still load.

Today each parsed row carries the pass, the shooter and weapon identity, the class, the dirt, the effective degradation, the heat and cold, the chances, the roll and the outcome. That is enough to judge each shot alone. A replay, though, needs to re-decide each shot under another INI, and for that it needs the inputs the plugin drew. So I am adding temperature, game_degradation, base_degradation and kick to the row. These default to zero or false when the header lacks the column, and I am noting that in the struct's comment.

The three draw columns are firing_dirt, crack_wear and base_degradation_key. They only mean something as a set, so the row gets a replayable flag that is true only when all three columns exist. Each of the three is optional, because an empty field means the shot had no such draw, and that differs from a zero. The key is a GameHash written with a 0x prefix, the same form the weapon hash uses. A test should pin down four cases: a header without the three columns loads with replayable false; empty fields stay nullopt; a numeric field is read; and junk in any of them is reported as a row problem.